This fuzz harness changes the process's current directory once, at start-up, to a scratch client folder, and leaves it there for the whole run. libFuzzer resolves its own paths against the folder it was started in: corpus directories, crash and artifact output, and -dict or -exact_artifact_path arguments. With the harness as it is, those paths resolve against the scratch folder instead. Inputs then go missing, and crash reproducers end up in the wrong place. The conversion under test still needs to run inside the client folder. Everything libFuzzer does on its own should see the directory the user launched it from.

Right now LLVMFuzzerInitialize makes the client folder under Fuzz::scratchFolder() and calls QDir::setCurrent(top) for good. LLVMFuzzerTestOneInput then removes the previous TOML and data folder, runs the conversion, and checks what it wrote, all against relative paths like tomlPath and folder. Because the directory change is never undone, libFuzzer's relative corpus and artifact paths are probably resolved against the scratch folder too. That is the whole problem. The harness logic itself is fine.

I'll move the body into a function in the anonymous namespace, check, that returns void. Its early returns become plain returns. The entry point records QDir::currentPath(), switches to the scratch folder, calls check, and switches back. The top path and the mkpath result become function-local statics, so the folder is created only once. I'll drop LLVMFuzzerInitialize completely. Keeping it just to make the folder would split the setup across two places for no benefit. Using absolute paths inside check would be another option, but the conversion itself works in the current folder, so the input has to run there anyway.

There are edge cases. If mkpath failed, or if setCurrent fails on a later input, Fuzz::fail still reports it. It now runs per input, not once. Any Fuzz::require failure inside check probably aborts the process, so restoring the directory afterwards doesn't matter for that path. The restore after check is unconditional, and its result isn't checked. A short comment at the entry point should explain why the directory is set only for the duration of an input. To test this, run the fuzzer with a relative corpus directory and an artifact prefix. New inputs and artifacts should land under the launch folder, and repeated inputs should keep passing, showing each run still starts from a cleared TOML and data folder.